The coming ID card document puts school logos, director signatures and student photos inside style rules, and the current image address check is too loose for that spot. It also lets through our own photo addresses. Only base64 image data should be allowed there; anything else should be dropped. The PDF download name is built from the class name, so it also needs a cleaned-up form that any file system accepts. Both rules should be pinned by tests.

Today `isDocumentImage` accepts image data addresses and our own "photo/<id>" addresses. Escaping keeps those harmless in an attribute. Inside a style's `url()`, though, a quote or a closing parenthesis in the value could end the url and append another one, and escaping alone does not prevent that. So I want a narrower predicate for the style case rather than widening the escaping. The value must start with "data:image/", followed by a non-empty type of letters, digits, '.', '+' or '-', then ";base64,", then non-empty base64 text. A value like "png;charset=x;base64," fails because ';' and '=' are not allowed in the type. SVG as percent-encoded text is refused, and so is an empty type or empty payload.

For the file name, I replace \ / : * ? " < > | and control characters with '_'. Then I trim blanks, strip trailing dots and trim again, so " LKG... " becomes "LKG". Leading dots stay, so "..\\..\\x" becomes ".._.._x". Bytes above 0x7f pass through untouched, so Devanagari class names survive. The tests should cover each of these: quotes and parentheses in the payload, the charset parameter, the empty parts, photo paths, tabs and newlines, and a Hindi name.